Today a keyboard user on the operator console page can only Tab through the level edits and the faders. Every strip button, channel name, gain range and the preset name is out of reach. Tab does not go strip by strip, and there is no quick way to jump between inputs, the master section, outputs and an open matrix or DSP panel. Controls hidden under an open panel still take Tab stops. Closing a focused panel loses the focus. The page needs to be fully usable without a mouse.

At present the constructor walks tabOrder() and maps each entry to a widget with an inline switch over six stops: input, master and output edits, then the same for faders. So the order is all the edits first, then all the faders. The stop list in the other header is growing. It now has every button, the level, the fader, the name, the gain range and the preset name, and each entry carries a FocusArea. I will move the mapping into a public tabStopWidget so the window and tests can use it too. It returns null for a stop whose control does not exist, and the loop skips those; the window skips the stops of strips that are not shown and of buttons that are switched off. After the last stop, focus goes to the matrix panel.

For F6, the window has to know which area a focused widget is in and where to land when entering an area. So the page exposes areaOf, areaEntry and panelOpen, and the window combines these with focusAreas(). The entry point is the first control that Tab reaches right now, not a fixed widget, because stops can be skipped. An open panel covers controls, so updateCoveredControls takes them out of the tab order until the panel closes. An event filter on the matrix and the detail panel (panelEvent) notices when a panel closes while it holds the focus. It then hands the focus back to the stored opener button, m_dspOpener or m_matrixOpener. Tests should pin down the strip-by-strip order, the skipped stops, F6 cycling with and without a panel open, and the focus coming back to the opener.